Several windows each define their own small helpers for creating captions, buttons and text fields. The copies have drifted apart: they differ in parameter types and in details such as accessible names and auto-default. All windows should build these controls one consistent way, so that they look and behave alike and a screen reader presents them alike.

In this file an anonymous namespace holds beschriftung, knopf and textfeld next to auswahl. The Sortendialog code has near-copies of knopf and textfeld plus an ueberschrift that also sets an accessible name and can tint the label light cyan. I am moving beschriftung, knopf and textfeld into the shared window helpers, taking QWidget* and const QRect&, with the 8.25-point default on the declaration. Both dialogs then call beschriftung and apply hellcyan themselves where needed. auswahl is used only here, so it stays local. The calls in this file should resolve to the shared functions unchanged, since a QRect temporary binds to a const reference.

One difference needs care. The local knopf called setAutoDefault(false), and the shared knopf does not. I still need to check whether frmAlkohol is a dialog, where auto-default changes what Enter does, and if so restore that setting on its buttons. The shared beschriftung deliberately sets no accessible name, so screen readers read the caption text itself. A test should pin down object names, geometry, bold font, button accessible names without "&", text field accessible names, and which button reacts to Enter.